Reading a sheet from an XML workbook (xlsx or ods) needs far more memory than the data warrants. Every cell is first gathered into a temporary list with its own text buffer, and only at the end is it copied into the cell store. That store reserves a slot for every position in the used rectangle, even an empty one. A large or sparse sheet therefore pays twice and can fail where it should not. Cells should go straight into a store whose cost follows the cells present. The same "Too much data" ceiling, exit status 9, date-column detection and repeated-row handling must stay as they are.

Today `CellList` appends each cell as a 16-byte `Cell` to blocks of `kBlockCells`, with texts in `arena_`. `to_sheet` then does all the real work. It scans every block for the last row and column and checks `(count + 8) * 4` against `kMaxStoreBytes`. It creates a `VxsCellStore` for that rectangle and copies each cell in, counting dated and plain numbers per column on the way. Finally it derives `date_formats` and frees the blocks. So the list and the store are both alive during the copy. The store itself holds one 32-bit reference for every position in the rectangle, which makes a sheet with one cell far out expensive even though it holds almost nothing.

The store is being reworked into columns of row chunks that are made only when a cell lands in them. It also gets a growing mode that starts at A1 and widens its last row and column as cells arrive. It checks the claimed extent against a limit before any memory is spent and ends the run with status 9 past it. That makes the intermediate list pointless. I give `CellList` a `VxsCellStore` member, create it growing in the constructor, and have `number` and `text` put straight into it. I pass `kMaxStoreBytes / 4 - 8` as the limit, so the ceiling matches the old `(count + 8) * 4` test. The old test measured rows times columns of the rectangle, and the growing store does the same, just earlier. I could instead keep the list and only shrink `Cell`, but the double holding would remain, which is the larger cost.

Date detection can no longer run over the cells at the end, because they are no longer kept anywhere I can walk cheaply. So I count per column as cells arrive, in `dated_`, `plain_` and `style_`, resized on demand by column. Text cells carry a `kText` marker in the style slot and are skipped. `to_sheet` then sizes `date_formats` to `last_col + 1`, which fits the A1-based store. It fills entries only where both the counts and the formats reach, with the same rule as before: dated and never plain gives 34 for date-time, 36 for time, otherwise 2.

`repeat_row` used to copy any cells from index `first` on out of the list. With no list, I keep only the latest row's cells as column and style pairs in `recent_`, along with that row and the cell count at which it began. A repeat copies from there with the store's `copy_cell`, which probably needs to exist or be checked on the store side. This narrows the contract: `first` must be a `size()` taken when the latest row began. The ods reader's callers need a look to confirm they always repeat the row just read. If `first` is before `recent_first_` I return without copying rather than reading stale data. Each repeated cell still counts toward `kMaxCells` and toward the date tallies.

`to_sheet` no longer clears anything afterwards, since the store is handed over to `vxs_create_sheet_from_store` directly. It should only be called once per list, which I believe is already the case. The header needs `vxs_cells.h` and a constructor, and the old `Cell`, `Kind`, `add`, `at` and block members go.

Tests should pin down several things. A sheet with one cell at a very large row and column should either fit or stop with status 9, as before. Numbers and texts should land at the same references. A column of date-styled numbers should get format 2, 34 or 36, while a column mixing one plain number should get none. Repeated ods rows, including ones that start with text, should copy every cell of the row and add the right count. Exceeding the cell limit through repeats should still end with status 9.